"Montrer la coupe" can only show the cut that the sweep found. Each load should also certify the cut in the background. The Affichage menu should then let the user choose between the sweep's cut and the certified best cut, as two exclusive radio-marked choices.

The menu header defines commands up to IDM_SHOW_CONSOLE (40114). A MenuItem is either a separator or a command, and its only mark is a checkable check mark that follows a flag. There is no way to say that several items are alternatives with one of them picked. That is what the two cut choices need. I add IDM_CUT_SWEEP and IDM_CUT_BEST as the next ids, 40115 and 40116. I also add an int radio_group to MenuItem, where zero means no group. I chose an int over a bool so that one menu could later hold more than one set of choices. The field comes after checkable and defaults to zero, so the existing aggregate initialisers in the display table still compile unchanged.

Other work has to go with this. The menu builder probably needs to draw radio marks for items in a group, and that still needs a look. The logic needs a show_best_cut setting, handling for both commands, and a background certificate that starts when a load finishes and is stopped when a new load begins. Tests should pin the menu listing with "(o)" on the two choices. They should also check that picking one choice turns the cut on and leaves exactly one of the pair checked, and that a load yields a proved-optimal certificate.